When the capture device drops out, kelvo-rec's gap messages are incomplete or misleading. If recording stops right after a gap ends, no closing message is printed, so the user never learns how long the silence lasted. A gap that opens and closes between two status checks produces an awkward "by 0:00" style message. Every gap should be reported clearly, including one that ends just before the stop.

The `update` method compares each `KelvoStatus` snapshot against the gap count it saw last. It closes an open gap, or reports a gap that came and went between two snapshots, only when `deviceState` is `KELVO_DEVICE_CAPTURING`. After the recording stops, the final snapshot is probably idle. So a gap that reconnected just before the stop is never closed, and one that happened entirely between looks is never reported. I will treat `KELVO_DEVICE_IDLE` the same as capturing for both the closing branch and the missed-gap branch. Idle only reaches those branches when the gap count changed or a gap is already open, so an ordinary idle snapshot still prints nothing. The old missed-gap branch also worked out its end position from `at > s.framesCaptured ? at : 0`, which gives 0 whenever no frames have been filled. That is the confusing "by 0:00" message.

For the missed gap I will report the length as seconds (`lastGapFrames` divided by `rate_`, one decimal place) and use `at` as the position the silence came before. That is honest whether the cause was a short device loss or the worker falling behind. I will drop the `!open_` test from that branch because it is redundant: the branch before it already catches every case where `open_` is set and the device is capturing or idle. Tests should check that an open gap followed by an idle snapshot prints the closing message, that a gap seen only as a changed count in an idle snapshot prints the interruption message, and that the duration text is correct for a known frame count and rate.